FindCalibrationPoint now reports three outcomes: the point is found, there is no such point, or the calibration log could not be read. The fuzz harness still treats any non-zero result as "found". That wrongly applies the row and point checks to the read-failure answer, and it never checks that the function returns only those three values.

Right now the harness passes whenever FindCalibrationPoint returns something truthy and then checks that row is at least 0 and that point is 99 or in the range 0 to 9. FindCalibrationPoint now signals "not read" as -1, so a failed read would send the harness into the found branch. The other tests show row being set to -1 in that case, so the harness would report "a found row below 0" for behaviour that is correct. Other return values would pass without any complaint.

I'll store the result in a BOOL and check that it equals TRUE, FALSE, or -1. The row and point checks will run only when the result is exactly TRUE, and both other answers will go to the else branch. That branch already holds whatever checks apply when nothing is found. It probably still needs a look, to make sure its expectations (such as row being -1) also hold when the log was not read.